When the window manager maximises or restores a form's window, the program is never told the new client size. The form therefore keeps its old bounds inside a larger window. Also, the task bar should show the application's title rather than the form's caption. The form should follow size changes it did not ask for, and task bars should name the program.

Today TWindowParams carries the caption, the two class-name parts and the geometry, and the backend uses the caption for everything, including the icon text a task bar reads. TInputEvent has focus, close and terminate kinds but nothing that reports a size change. When a window manager maximises the window, the backend sees the new size but has no way to pass it on. I'll add an IconName next to Caption, with an empty string falling back to Caption so that existing callers keep working. The form sets it to the application title, the same value it already puts in ClassName.

For resizing, I'll add a SizeChanged kind that carries Width and Height as separate fields. X and Y are better left alone, since they mean positions for mouse events. The form handles the event with SetBounds at its current Left and Top. The X11 backend needs the most work. It should report only sizes the program has not yet been told of, so it has to remember the last reported size. It also has to track the maximised state and adjust the size hints for windows whose size is normally fixed. The headless backend needs a way to inject the event. Tests should maximise the window and check that the client area fills the work area, with the start image drawn in the top-left corner and the form's colour around it. They should also check that restoring brings back the original size and position.